When the update planner looks for a patch for a changed file, it takes the first patch from the file's current content to any other content. It should only take a patch that leads to the content the manifest lists. Otherwise the patch is downloaded and applied, then fails its digest check. The search should also stay cheap when many files are checked against a manifest with many patches.

Today find_patch walks every label's array in order and returns the first patch whose path and from_sha256 match and whose to_sha256 differs from the current digest. The target digest plays no part, and the old test even pins that down. So a patch to some other content can win over a later one to the listed content. It would only fail its digest check after download and apply. I want the target digest passed in and compared, with the rule kept in one predicate, is_usable_patch. Both the linear search and a faster lookup can then share it and never disagree. The existing PlanTest needs an extra non-usable patch ahead of the usable ones, and its expected choice shifts to the next index.

Each search also walks every patch, which is quadratic across a full check. A hash map keyed by path would work, but I choose a vector of pointers stable-sorted by path then source digest. Stable sorting keeps label order then array order inside each group, so a lower_bound followed by a scan of that group chooses exactly what find_patch chooses. The index refers to the manifest's patches, which must outlive it. Paths compare exactly, case included. A test should run a table of cases, covering case-sensitive paths, no-op patches, patches to other content, and array order, through both find_patch and the index and check they agree. Call sites of find_patch probably need updating for the new parameter.